The key-latency benchmarks only measure from a key event reaching the main window to a repaint or a note-on, under Qt's offscreen platform. Nothing covers what the user actually sees: a key typed on a keyboard travelling through the window system, the edit, layout and paint, and the drawing landing on screen. I want a figure for that full path, with the note text and the staff view measured on long melodies of 2,000 and 8,000 tokens, without needing a real display. If no private X server is available, that figure should be skipped and the existing benchmarks should still run.

Today main forces QT_QPA_PLATFORM to offscreen unless the environment already sets it, so every benchmark in this file runs without a window system. BM_OneKey sends keys straight to the widget and times until the window repaints. BM_KeyToNoteOn times from a key event reaching the main window to the synthesizer's note-on. Neither sees the X server's route for the key, or the moment the server has actually drawn the result, and that is the latency a user feels.

To measure it I need a real server, but not the developer's display. I will start a private Xvfb from main through a helper header, presumably XServer.h providing bench::Xvfb and bench::XWatch, whose exact API I still have to check. If it comes up, I export DISPLAY and set the platform to xcb, so the whole run uses the real window system. Otherwise I fall back to offscreen and the new benchmark skips with a clear message. Xlib defines macros such as None, Bool and Status that collide with Qt, so that header has to be included after every Qt header. I'll note that beside the include.

I can't inject keys through QTest and still claim to have crossed the window system, so the keys go through XTEST on a second connection. Completion is seen through DAMAGE on that same connection: the first damage rectangle that intersects the edited view's global rectangle after the press. The second connection has to live on its own thread, because the Qt thread must be free to process the key and paint. So the typist thread drives the keys and records timings. Meanwhile the main thread sits in a QEventLoop, with a 5 ms QTimer polling an atomic done flag. Google Benchmark's loop body just runs that event loop once. With Iterations(1) and UseManualTime, the real results go in counters: median, p99, worst, and the number of keys.

There are several edge cases. The caret blink would cause stray damage inside the view, so I set the cursor flash time to zero on the style hints right after creating the QApplication. Any drawing still pending before a key would also be counted wrongly. A settle step drains events until 60 ms pass with nothing, and it runs before the first key and after each one. Keys alternate between 3 and Backspace, so the melody's length stays near range(0) and the caret stays in the middle. That gives a sanity check at the end: the number of spaces in NoteText must be within one of the token count, or the keys did not really edit. If DAMAGE or XTEST is missing, or a key draws nothing within 10 seconds, the thread stores an error and the benchmark skips instead of reporting garbage. The window is moved to 0,0, sized 640 by 472 and shown. The event queue is pumped before mapping the target to global coordinates, so the area compared against damage is current. The X window to focus comes from winId.

Range(1) chooses the note text or the staff view. For the staff view I switch the key view's combo to index 1 and call cmb_Click, and the focus target becomes Entry().Staff(). The header comment now describes all three benchmarks and the Xvfb setup.

As for testing, the benchmark must skip cleanly without Xvfb, and with one it must report roughly 200 keys for each of the four argument pairs. The melody check should pass, proving the XTEST keys reached the widget. Running it with the caret blink left on should show noise, which confirms the flash-time setting matters.